The `cmd` resource and push mode are starting to run real commands, and they take them from the host program table, for example a shell invocation. Today the process helpers accept only a separate program and argument list, so every caller has to unpack the table entry itself.

Extra environment entries are checked only for NUL bytes in their values. A name that is empty, or that contains "=" or a NUL byte, gets through and could quietly set a different variable.

Spawn failures carry only an errno number, so there is no way to report why a request was refused. I want table commands to run directly, bad environment names rejected before anything starts, and failures that carry readable text.

Right now `run_command`, `run_checked` and their variants take a program name and a vector of arguments. `SpawnFailure` holds only an `int errnum`, and `wait_child` documents its error side as "the errno". `run_command_env` refuses a value holding a NUL byte but says nothing about names. Once an entry is joined as name=value, an empty name or one containing "=" changes which variable gets set. A NUL in the name would cut the entry short. Both of these belong to the same refusal.

I'll add inline `run_command` and `run_checked` overloads that take a `HostCommand` from the host program table and forward its `program` and `args`, so callers like the cmd resource's shell guards can write `run_command(host_programs::shell(...))`. The cmd resource still unpacks the command by hand for `run_command_stdin`; that is fine for now.

For `SpawnFailure` I considered keeping the errno and adding an optional reason. But a refusal of the arguments has no errno, and every consumer only wants something to print. A single text field is therefore simpler. I'll document it as the OS error's text or why the arguments were refused. The implementation of `spawn_child`, `wait_child` and everything that reads `errnum` still needs a look; each will have to format the OS error into text where the failure is produced.

Tests should check several things. An empty name, a name with "=", and a name with a NUL byte each start no process. The existing NUL-in-value message stays as documented. The `HostCommand` overloads behave like the program-plus-arguments forms. A missing program yields a failure whose text describes the OS error.